When the spin grid in the groups window is paged with the wheel or PgUp/PgDn, the grid loses keyboard focus to the next control. This breaks repeated paging from the keyboard. A grid that had the focus should still have it after each page change.

VScroll1_Change hides MSFlexGrid2 while carica refills it, then shows it again. Qt moves focus away from a widget that is hidden, so the focus goes on to the next control in the chain. Showing the grid again does not give it back. A second PgDn then reaches the wrong widget, and the new focus ring on the grid vanishes after the first page. Keeping the grid visible while it fills would avoid this, but the hide is probably there to stop repaints during the fill. So I keep it, note whether the grid had focus with hasFocus() before hiding it, and call setFocus after show only in that case. That way a grid the user never focused does not take the focus just because the scroll bar moved.

The test for wheel and page keys should focus the grid first. It should then check that the frame's focusWidget is still the grid after the wheel, after PgDn and after PgUp.